Today a saved game is too easy to lose and too easy to overwrite. Quitting the play screen mid-game discards it without a word. Saving onto a file that already exists replaces it silently, even when it is an unrelated file. Cancelling the save chooser brings up a "try again?" question nobody asked for. Quit should ask first when turns have been played since the last save, load or setup. Saving over an existing file should ask whether to replace it, and answering no should offer the chooser again. Cancelling a save should simply cancel.

Right now ChooseSavedGameFile treats opening and saving the same way. When the chooser returns nothing or an empty name, it asks kNotSavedQuestion (or kNotLoadedQuestion) and loops until the user says no. Whatever name comes back is then written by WriteSavedGame. Nothing checks whether a file is already there. Quit on the play screen closes at once. The midway-save flow test encodes all of that: its chooser script is two cancels, a bad path and the good path, and the prompter answers "try again" and then "give up". The test then expects the first message to be the not-saved question.

The fix for saving is to drop the retry question there, because cancelling a save is a plain choice. Before writing, it should ask whether an existing file may be replaced. A "no" should bring the chooser back so the user can pick another name, rather than ending the save. The question should name only the file (the filename part), shortened like other shown paths, so it reads "midgame.gam already exists. Replace it?". Loading keeps its retry question. Giving up on a load is no longer reported as a load failure, though. The other test that expected "Game Load failed" after giving up has to change too.

For Quit, I prefer to compare the length of the play-by-play against its length at the last save, load or setup, rather than adding a dirty flag that every turn path would need to set. The log grows with each turn, so the comparison catches every kind of turn. A finished game is already in its box score, so it should not ask. SaveGameCommand has to return whether it actually wrote, so the screen only resets its mark on success. A failed write to a bad folder must leave the game counted as unsaved. Existing tests that quit a game after playing turns now need a queued "yes", including the one that quits during a simulated run, where "no" must keep the run going.

The edge cases the flow test should reach are these. The bad path sits in a folder that doesn't exist, so the exists check is false and no replace question is asked; the write fails with the same inform text as before. The good path is created beforehand as a text file the user keeps. The first attempt at it is refused, and the chooser is offered again with the same path, which is accepted. That makes four chooser calls across three Save presses, and the screen's look must not change throughout.

So the test should start by pressing Quit before saving, answer no, and check the screen is still visible. After saving it should press Quit again and expect no further question. Collecting only the questions, in order, should give exactly the quit-unsaved question and then the replace question twice. The single inform should still be the save failure for the bad path. On the main menu, Load should first get a cancelled chooser, with the not-loaded question answered "try again", and then the saved file. The last message should be that question, the inform count should stay at one, and the reloaded screen should match what was saved.